When a plugin's class name contains bytes that are not valid UTF-8, replaying its recorded draw log against a new run reports spurious mismatches. The log stores such names with the invalid bytes replaced by U+FFFD. The name the plugin reports at run time still has the raw bytes, so a draw that really matches is judged a different plugin. Draws also land in the wrong per-plugin group when a frame is compared. The comparison should treat a plugin name as equal to how it reads back from the log. A failure message should still show the name the plugin actually reported.

Right now `matches`, `differingFields` and the grouping in `ExpectedDraws::compareFrame` compare `expected.plugin`, which comes from the parsed log, directly with `drawn.plugin`, the raw string from the run. The log is written through `inLogSpelling`. That helper dumps with `Json::error_handler_t::replace`, so any byte sequence that is not UTF-8 is written as U+FFFD. Reading it back gives a string that can never equal the raw name. Every draw from such a plugin then fails, and `groupOf` puts its calls in a group of their own, apart from the wanted ones.

The fix that avoids touching the log format is to put the drawn name through the same spelling before comparing. I'll add a small `asLogged` that dumps the name with `inLogSpelling` and parses the result back into a `std::string`. That round trip is the exact transformation the log applies, so I don't have to write my own UTF-8 validator that might disagree with nlohmann's replacement rules. The other option, keeping raw bytes in the log, would change files already on disk and the writer, so I'm not taking it. Almost every name is plain ASCII. For those, a quick `std::all_of` check on bytes below 0x80 returns the name unchanged, which keeps the dump-and-parse step out of the per-draw hot path.

This has to be applied consistently at all three places. If `matches` used the logged spelling but `groupOf` used the raw one, a draw could pass its field check and still sit in the wrong group. In `differingFields` I'll compare against `asLogged(drawn.plugin)` but still print `drawn.plugin` as the found value, so the report shows what the plugin actually said. Names that arrive as valid non-ASCII UTF-8 take the slow path, and the round trip should give them back unchanged.

A test should record a run from a plugin whose class name holds an invalid byte, replay it, and expect no differences and correct grouping. A second case should check that a genuinely different name is still reported, and that the reported value is the raw name.